Pages in a GTK window cannot hand `window.open` to the app today: the call is dropped before the app's new-window hook ever sees it, so the app cannot decide, for example, to open the URL in the system browser. The shell itself should still never open a window. Two smaller rough edges should go too. The message and folder dialogs ignore Enter as a confirm. The folder chooser opens in an arbitrary place instead of the user's home folder. Error completions for failed commands should arrive on the main thread like every other completion, and should not fire once the shell is gone.

Right now the web view is set up with `webkit_settings_set_javascript_can_open_windows_automatically(settings, FALSE)`, and the "create" handler just returns nullptr. With that setting off, WebKit probably refuses a script's `window.open` before "create" is raised. Even when "create" does run, the handler ignores the action. So the window's `handlers.new_window` never hears about script-opened windows. Links with a target take a different route. They raise a NEW_WINDOW_ACTION policy decision in the "decide-policy" handler, which ignores it. For that reason they never reach "create".

My plan is to turn the setting on so `window.open` gets as far as "create". In "create" I lock the weak window and, if a `new_window` handler is set, pass it the URI from the navigation action's request. I pass an empty string if that URI is null. I still return nullptr, so WebKit never gets a view and the page's `window.open` returns null. Returning nullptr keeps the rule that the shell never opens a window itself; the hook decides what happens. I also considered sending `window.open` through the policy path like target links. But "create" is the one place WebKit actually gives us that request, so it is the natural place for it. I'll add comments on both paths so nobody later expects a target link to show up in "create".

`fail_later` currently uses `post` to deliver the error. I'm switching it to `on_main`, whose callback takes a `GtkShell&`. That lines error answers up with every other completion: they run on the main thread. If I read `on_main` right, it also drops the callback once the shell is gone rather than calling `done` against a dead shell. I still need to confirm that `on_main` really skips callbacks after the shell is destroyed. The early return when `done` is empty stays as it is.

For the dialogs, I set the message dialog's default response to GTK_RESPONSE_YES when `box.buttons` is `MessageButtons::YesNo`, and to GTK_RESPONSE_OK otherwise. That way Enter picks the affirmative answer. The folder chooser gets GTK_RESPONSE_ACCEPT as its default response, matching its "_Select" button. It also starts in `support::paths::home()` when that returns a value; when there is no home, GTK's own default still applies.

The test probe should pin down the new behaviour. It should check that `window.open(location.origin + "/opened")` returns null, and that the app's `new_window` hook records that URL. A click on an `<a target="_blank">` must leave `location.href` unchanged. The test should also check that such a click does not reach the hook through "create", which would show that the policy path still swallows target links. The dialog defaults and the home folder are hard to test headlessly. I'll check those by hand.